When the program needs the user to pick between producing an Iso or a bin, it asks through a real dialog that tests cannot stand in for. Tests need to supply a scripted answer, including the case where the dialog is closed with nothing chosen. They also need to inspect the program's state while the question is open.

The class's Options struct already holds injectable collaborators, such as ProcessRunner, ZipComponent and TextEditor, plus a headless flag. The Iso/bin question has no such slot, so whatever asks it probably builds its own dialog, and a test cannot answer it. I add a forward-declared RipIntoQuestion pointer to Options, defaulting to nullptr like the others. This follows the existing pattern rather than adding a separate setter or making headless imply an answer. I also add an options() accessor so the code that needs the question, probably the source-page wiring, can reach the injected instance through the application object instead of threading it through again. Where the code falls back when the pointer is null still needs a look.

The test fake answers from a queue. An empty queue means the dialog was closed with Neither chosen, and it counts how often it is asked. A whileAsking hook lets a test check the window while the question is open. Tests should pin down the Neither path and confirm the question is asked exactly once per choice.